The plugin keeps state that nothing ever reads. It stores the host's block size and whether the host has started or stopped processing, counts dropped MIDI events, and carries unused copy/paste slot helpers. This dead bookkeeping should go. Behaviour must stay the same for hosts that never send these messages, and the render must keep accepting any block length.

Right now the dispatcher's effSetBlockSize case checks that the value is above zero and at most 1 << 24, then stores it in blockSize_. effStartProcess and effStopProcess flip hostProcessing_. As far as I can tell nothing reads either member. The render takes whatever frame count processReplacing is given, and hosts may never send start/stop at all, so depending on them would be wrong anyway. I'm keeping the cases and having them return 0, so the answers the host gets don't change. I'm dropping the members from the class. In processEvents, droppedEvents_ is written but never reported. When midiQueue_.push fails the queue is full, so I'll break out and drop the rest of the list rather than keep counting into a field no one reads. isCopySlot and isPasteSlot look unused too, but I should grep before deleting them.

The audio-thread allocation test should render on its own thread, so the test's thread stays the user-interface side and its parameter writes actually reach the instrument. It should assert that the quantized-delay setting has reached the playing engine after one block, and also check that droppedAudioWrites stays zero.